The hidden locator window's socket uses a bare name, so it is shared across users and login sessions. Starting a second copy also takes that name away from the copy already running. A text lookup that arrives while a search is reading its file can mix its rows into that search, or be lost. A messenger that accepts a frame but never replies counts as absent. The saved clipboard file can be read by others and includes meta formats such as TARGETS. I want per-user, per-session names that a live copy keeps, lookups that run in order, and a clipboard file only its owner can read.

Today `HiddenLocator::listen` calls `QLocalServer::removeServer(name)` and then listens on the bare title. Its comment treats this as intended: the newest window wins. The result is that a second copy removes the first copy's socket file and takes the name. The tests follow the same model and connect with `locatorName_` directly. That bare name resolves to one shared place for everyone, so two users or two sessions on the same machine collide.

My plan is to route every listener and connector through a single helper that turns a title into a socket path. The path goes in `$XDG_RUNTIME_DIR`, which is already per user and per session. If that variable is unset, or names a folder that others can write to, the helper falls back to a folder `tulvo-<euid>` in the temporary directory, owned by the user, with no group or other bits. If no such folder can be had, the path is empty and listening fails.

In `listen`, I connect first to check whether someone is alive. I only remove the file when nobody accepts the connection. Removing it unconditionally is the simpler route the old code offers, but that is exactly what breaks a running copy. The crashed-copy case still has to work. Testing it needs care, because `QLocalServer` deletes its file on destruction. So the test renames the file away before the server dies and renames it back afterwards, which leaves a dead socket file. It then checks that `serverAccepts` is false, that a fresh locator can listen, and that afterwards the name accepts connections.

The second problem is re-entrancy. `readFrames` currently hands each message straight to the handler. The old code guards the socket with a `QPointer` because a search may process events while it runs. A lookup that arrives during those events therefore runs inside the outer search and can interleave its rows. I want frames parsed and answered on the socket, and their messages queued for the event loop. Parsing moves into a standalone `parseLocatorFrame` that handles partial frames and length checks, and any leftover bytes are kept with the socket. The desktop side probably also has to defer a lookup that comes in mid-search; I still need to check that. The test fires `handleLocatorMessage(0x507, 0x4F60, 0)` from a zero-length timer while `searchFromBox` runs "hao3". It expects two history entries in order ("hao3", then 你), the box showing 你, and only 你's rows on screen.

For `sendMessage`, a server that accepts the connection but stays silent still means the window exists. Such a call should return a value, counting the missing answer as 0, rather than an empty optional. The test listens with a `QLocalServer` that never reads and uses a 100 ms timeout. It also confirms that before anything listens, the result is empty.

The clipboard save should create its file with mode 0600 and skip meta formats like TARGETS and TIMESTAMP. The test sets text plus those two formats and expects a single text/plain record. Because the real runtime folder must not be touched, the test's `main` creates a `mkdtemp` folder and points `XDG_RUNTIME_DIR` at it before `QApplication` starts. The fallback test temporarily overrides the variable and restores it at the end, so later tests still resolve names the same way.